The silence search gets only one number per sample from the decoders: the largest magnitude over the channels. That throws away each sample's sign and which channel it came from. The search can then tell how loud a sample is, but not what the waveform looks like, so it cannot judge a song's frequency content or treat the two sides separately. The decoders should hand the search each sample's actual values as two channels, with a mono song's one channel on both sides. Read backwards, the samples should come from last to first, with each sample's channels still in their usual order.

Today `FrameDecoder::decode` sizes `out` at one float per sample, `samplesPerFrame` for each frame. For every sample it takes `std::abs` of each channel's value and keeps the loudest. `TimelineDecoder::decode` pads any warm-up gap with zeros at that same one-value-per-sample rate. It then copies the span from `from` to `to` either forwards or through reverse iterators. That fits a level check, but the silence edge now carries more than a threshold. The planner's `SilenceEnd` takes a floor and a `measuredAboveHz` from the edge. Measuring content above a frequency needs the signed waveform, and a rectified maximum over channels cannot give it back.

So I make the search hear every song as exactly two channels, with a header constant set to 2 used everywhere the layout matters. A fixed count keeps the buffer shape the same whatever the file holds, so consumers never need to know the song's channel count. I could instead pass each song's real channel count along, but then every analysis step would need two code paths. In the frame loop, each output channel `c` reads source channel `std::min(c, channels - 1)`, so mono fills both sides. A file with more than two channels keeps only its first two, which the old maximum over all channels did not drop. I accept that for MPEG audio, which is probably never more than stereo. The loop-local index I call `from` shadows the function's parameter. That is harmless where it sits, but the name could be clearer.

The offsets all scale. `out.assign` in `FrameDecoder::decode` and the write pointer for each frame both take the extra factor. The zero-padding inserted ahead of a warm-up also multiplies by it. The upper clamp becomes `decoded.size() / kEdgeChannels`, so it still counts samples, not floats. Reversal is where a plain fix goes wrong. Reverse iterators over interleaved data would swap left and right in every sample. Instead I walk sample indices from `begin` to `stop`, map each one to `stop - 1 - (i - begin)` when going backwards, and copy its two values in their usual order. I reserve the room first, and I clamp the count at zero so an empty span reserves nothing.

Everything that reads these buffers must move to the new layout. That means the silence scan, and whatever computes the threshold, floor and measured frequency. Those are probably in other files, and each indexing and size assumption there still needs a look. The header comments on both `decode` functions should say the samples come as channel pairs.

Tests should pin down a few things. A stereo frame should come through with its signs and left/right order intact. A mono frame should come through with equal values on both sides. The output size should be samples times two, and a frame the decoder gives nothing for should read as zeros. A backwards read should give the samples last to first, with each pair still in left-then-right order. A warm-up read should start with zero pairs counted in samples, and its clamp should stop at the last full sample.